Callers can call DynamicLibrary::Open and FindSymbol and drop the returned STATUS without any warning. A failed load or a missing symbol then goes unnoticed until something breaks later. The compiler should flag any call that ignores these results.

Today DynamicLibrary::Open and FindSymbol return a STATUS that reports ERR_INVALID_ARGUMENT, ERR_LOAD_LIBRARY, ERR_INVALID_HANDLE or ERR_LOAD_SYMBOL. Nothing stops a caller from ignoring it. For FindSymbol, *address is null on failure, so an ignored error likely turns into a null call further on. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. Doing it this way, instead of changing the return type or asserting inside the functions, keeps the signatures and error codes exactly as documented. The same annotation is going onto the SharedMemory, LDAP and DN functions, so the whole platform layer behaves alike.

The typed FindSymbol variant described below these two should probably get the same treatment, and that still needs a look. Once this builds with warnings enabled, every current caller that discards the STATUS will be flagged. Each one needs to check the result or, in tests, wrap it in EXPECT_EQ or ASSERT_EQ against NOERROR, as the storage tests already do for NSFItemSetText and NSFItemScan. Behaviour does not change, so the useful check is that the build is clean with warnings treated as errors.